The simple and the weighted least-squares fits each repeat the same code for the line through the centre (Delta, A, B, the compensated residual sum and the per-row residuals), and the same loop for writing out named results. Fold each into one shared place so the two fits cannot drift apart.

Today RunSimpleFit and RunWeightedFit both take CentredSums and then compute delta, a and b by hand. Each walks the rows with a CompensatedSum of squared residuals and appends every square to out.residuals. The only differences are the leading factor of delta (n against c.weight) and the division by e in the weighted fit. In the simple fit c.weight is probably the row count, since unit weights leave every product exact. If so, I can declare one routine next to CentredSumsOf that returns delta, a, b and s as a small struct. Dividing by e needs a look, because the simple fit ignores e. It only keeps results the same if the simple fit's FitRows reports an error of 1 for every row.

The two WriteResults functions also share a hand-written name/value table and loop. That belongs next to AppendName and AppendNumber as a routine taking an initializer_list. The CompensatedSum includes in both fit files then become unused. Tests should pin down that A, B, Delta, S and the residual column stay bit-identical for both fits, and that the results column keeps its order.